When a playlist item fails to start, for example a missing file, an unreadable format or an unreachable stream, the playlist gives no sign of it and the user is never told why. Such items should look dimmed in the list until they do play.

Right now ListItems::Item holds only the text, the selected flag and the image index, so there is no per-item state the list can draw differently. I want to add a dimmed flag to Item, defaulting to false, with a getter and a setter named Dimmed, shaped like the ImageIndex pair. The difference is the getter: it returns false for an index that names no item, where ImageIndex throws. The setter does nothing if the value is unchanged or the index is out of range. It repaints only when redraw is on and the item lies between the first and last visible rows.

Elsewhere, PlayCurrent sets the flag when PlayFile fails and clears it when the item starts. The list control gets a DimmedTextColor to draw dimmed text, selected or not. Tests should cover an out-of-range Dimmed returning false, the flag round-tripping through set and get, and setting the same value twice not repainting.